Evaluating a compiled formula over a year costs more than it should. For each month the engine sets every field in the symbol table one at a time before evaluating, and this per-field loop is a noticeable part of the work. Setting all of a formula's fields each month should be cheaper, with results unchanged.

Today EvalExpression gathers pairs of SymField pointer and Kvz_New_Simbolo pointer for every field that has a matching symbol. Then, for each month up to UltimoMese(), it walks the pairs and calls SetValue with the symbol's m_Valori[m]. The header comment I plan to write says a turn of a loop costs about as much as setting one field, so the loop overhead is a real share of the per-month cost. I want one shared bulk setter on SymField that handles four fields per turn and then finishes the leftover fields. It will take a span of field pointers and a callable that gives the value for index i. For that, the fields need to sit in their own contiguous vector, so I split the pairs into two parallel vectors, campi and simboli, and pass GetValue() through the lambda.

The two vectors must be pushed together so that index i matches in both. The symbol-less branch that does `continue` adds to neither. The remainder loop has to cover counts that are not multiples of four, including zero. The benchmark should switch to the same helper so it measures what the engine does. A test should check that every field gets its own value for sizes 0, 1, 3, 4, 5 and 8.